The component tests still include the old catch-all TestSupport.h and the `test::` namespace, even though the other test files have moved to the shared `support/` helpers under `testing_support`. The PersistentAssign test also checks error messages with long hand-written try/catch/FAIL blocks. Bring this file in line with the rest of the suite so one set of helpers serves every test.

Right now this file includes "TestSupport.h" and uses `test::S` to build the expected Shift-JIS message strings. In `NamesBothClassesWhenTheyDoNotFit` it has two try blocks: each calls `brush.Assign`, calls `FAIL()` if nothing is thrown, and compares `EConvertError::Message` in the catch. The other test files now use `support/MessageOf.h`, and some also use `support/Gui.h` with `testing_support::S`. If TestSupport.h is split up or removed, this file is the one that still holds on to it. I will switch it to `support/Gui.h` for `S` and `support/MessageOf.h`, and fold the include block into one sorted group.

Each try/catch becomes a single `EXPECT_EQ` on `testing_support::MessageOf<EConvertError>` with a lambda that captures `brush` (and, in the first, `pen`) by reference. The two expected texts stay the same: "TPen を TBrush に代入することはできません" and "nil を TBrush に代入することはできません". I still need to check that `MessageOf` reports a failure when nothing is thrown, probably by returning something that cannot match the expected text, so the "no exception" case still fails. Unlike `FAIL()`, an `EXPECT_EQ` does not return, so the test keeps going into the successful `Assign(&other)` part. That is fine and probably better.